Explorer windows do not come back the way they were left. The positions file keeps a width and height for each view under keys such as "XploreWidth-?Browse" and "XploreHeight-?Browse", but at the next opening the list appears at its designed size whatever was saved. A user who enlarged the list to see more rows has to do it again every time. The list should open at its saved size, with the window growing around it, and the saved position should be taken too. The Songs and Albums views should also keep showing their picture.

Today restoreExplorerFormat reads the font point, color, style and previous column from the ini section for the explorer kind. It never reads the position or size keys, so whatever ends up under XploreXpos-, XploreYpos-, XploreHeight- and XploreWidth- has no effect on the next opening. The fix starts there: read those four with readInt, falling back to the current values in the settings, just as point, color and style fall back. The window code that uses the settings then has to apply them, and that part still needs a look.

The saved size belongs to the list, not to the whole window. The window has a header, buttons and a picture around the list, so sizing the top-level widget to the saved numbers would leave the list smaller than the user left it. I will size the list view and let the window grow to fit it. That is also what I want the test to check: after reopening, listView().size() equals what was written.

For the test, I open a Songs view once to learn its natural list size and add a margin of 60 by 40, so the expected size is clearly not the default. I close it, since closing may write its own values. Then I overwrite XploreWidth-?Browse and XploreHeight-?Browse in the section from explorerSection, reopen, wait for the window to be exposed, and use QTRY_COMPARE, because layout can settle after the first exposure. A saved size that no longer fits the screen is an edge case I should keep in mind, but I do not want to clamp it in this test.

The first test checks that each view opens with its designed contents. I also want it to confirm that the label named "Picture" in both the Songs and Albums windows holds a non-null pixmap. The test binary has to register the application resources before any window is built, or the pixmap is probably empty. So I will call initResources in initTestCase, which needs app/Resources.h, and include QLabel for the lookup.